The device simulator cannot make the first answer to a request arrive late while its resends are answered on time. Without that, nobody can check that the console's identifier import copes when a write's answer comes after its wait. In that case the console resends, gets both answers, and should still count the card as written, not lost. Users want a fault option taking milliseconds and, optionally, a two-hex-digit request code.

Today Simulator::process hands back the answer's own lateMs through the out-parameter and logs "the answer leaves N ms late (fault)" only when that value is positive. Nothing can delay only the first sighting of a request. I want a per-request delay that applies once per distinct frame. So I keep a set of payloads already answered, keyed on the upper-cased payload so a resend in different case still counts as the same frame. On the first sighting I add f.lateFirstMs to a local late value and bump counters_.lateFirstAnswers. I restrict this to Request::Kind::Angle. When lateFirstCode is 0 or more, the payload's first two hex digits must match it.

The set would otherwise grow without bound, so I clear it past 100000 entries. After a clear, a repeated frame looks new again, which is acceptable for a test fault. The total late value then feeds both the out-parameter and the log. The header needs the fields, the counter and the QSet. The command line needs to parse MS[:CODE] with bounds. A test should pin that the first card is written after a resend, with its frame seen twice in the simulator log.